The native overlap indicators decide quietly between a row-by-row native loop and a fallback to pandas arithmetic. That covers the blends, sma, the exponential averages, wma, hma, hlc3 and vwap. Nothing records which path a call took or why the fast path was turned down. Users who expect native speed cannot tell when their data sends them down the slow path, and tests cannot check that plain float64 inputs stay native. Each of these functions should report the path it takes, and when it falls back it should give a short reason in plain words naming the condition that failed.

Several functions in this file have two paths. double_blend and triple_blend call plain_float64_on to check that every input is a plain float64 Series on one index object with no attrs of its own. If so, they compute with glue::float64_values. If not, they fall back to pandas expressions through own_index. hlc3 and vwap do the same with composite_inputs, where an empty vector means "use pandas". hma takes fused_hull when the module's own wma and helpers are in place, and otherwise calls the global wma twice. sma, exponential, wma and fused_hull only ever take the native path once their early checks pass. None of these choices leaves any trace, so a caller cannot see whether the fast path ran.

The fix is to use the road-recording helpers in glue/roads.hpp, which another module is adopting now as well. That module's windows_native calls glue::pandas_road with a road name and a reason string. I will call glue::native_road(name) where the native computation is committed, and glue::pandas_road(name, reason) at each fallback. Road names follow a "module.function" form: "overlap.blend", "overlap.sma", "overlap.wma", "overlap.hma", "overlap.hlc3", "overlap.vwap". In exponential the name is built from func as "overlap." plus func, so ema and its kin get their own road without a separate argument at each call site.

Where to put the native call is a judgment call. For sma, wma, exponential and fused_hull I record it after the kernel runs, just before the result Series is built. That way an exception thrown while getting the values never logs a native road that didn't finish. For the blends and composites I record it right after the predicate passes, alongside the matching pandas_road in the other branch, so the two outcomes sit next to each other. Recording native for hma inside fused_hull avoids doing it twice. The early `return py::none()` in hma, when half exceeds the series length, records nothing. That seems right, since no computation takes place.

The reasons should name the predicate that failed, in the same plain wording the other module uses. The blends share one constant, kNotPlainFloat64, and hlc3 and vwap share kNotPlainComposite. The composite reason mentions the volume case, integers that sum exactly, because composite_inputs accepts those too. Both are constexpr string_views, on the assumption that pandas_road takes a string_view as it does in the other module's lambda. hma's fallback reason says the wma or a series helper in the module is not the module's own. I could have split composite_inputs into separate per-predicate reasons, as windows_native now does. But that would mean reworking a helper that returns just an empty vector. One honest catch-all reason is enough for now.

The results themselves must not change. Every branch computes the same values as before, and I only add calls alongside. I should still confirm that native_road accepts a std::string for the concatenated exponential name, and check how roads.hpp stores or exposes what it records.

Tests should check that plain float64 Series on a shared index record the native road for blend, hlc3 and vwap, and that sma, wma and an ema record "overlap.sma", "overlap.wma" and "overlap.ema". A Series with attrs, a non-float dtype, or separate index objects should record the pandas road with the exact reason text. Replacing the module's wma should send hma down the pandas road with its reason. Tests should also confirm that the outputs match between the two paths.